The board records a station writes are assembled from console lines and from the image files re-read off disk after the run. So a record can report hashes of bytes that were never sent. A failed board loses its MAC. The efuse counts as "written" whenever the run succeeded, even if nothing was read back. A record that cannot be written is reported with the reason dropped, or not at all when no observer exists. Records should describe what the loader actually did on each board. They should name the station and give a readable error message. A record that fails should be a visible error. And the operator should be warned at start when the efuse is programmed without read-back.

Today `run()` creates a `RunObserver` and installs a `ThreadLineTap` that feeds it every console line of the slot. When it sees a line starting with "version: ", it starts a fresh observer and resets `board_start_`. `append_record` then pulls the JEDEC id, attempt count and per-file digest results from that observer. It takes the MAC from `loader_->_macaddr_check`, but only when the run succeeded. For each configured file it re-reads the file from disk to get size and SHA-256. For the efuse it hashes the data and mask files again and sets `written` to `r.success`. This is scraping and guessing. A file replaced on disk between write and record gives a wrong hash. A failed board, which is exactly the one worth tracing, has no MAC. "written" says nothing about whether the chip acknowledged the image or whether it was read back. `write_record` also skips the record entirely when `observer_` is null. Its catch calls `printf` with an argument the format string never uses, so the reason is lost and the message doesn't reach the station console.

The loader now keeps a `LoaderRunReport` of what it saw itself: files by the bytes sent, with `digest_matched`; MAC and JEDEC id whenever read; attempts and start time; and efuse written/verified. It is reset at every run. So I'll build the record from `loader_->run_report()` and drop the observer and the tap from this worker. I could keep parsing lines and only fix the efuse flag, but the console text is not a contract. The loader is the only place that knows which bytes went out. Whether `RunObserver` and `ThreadLineTap` still have users elsewhere needs a look.

I'll split record building into a const `make_record` that returns the `BoardRecord`, and keep `append_record` as the step that hands it to `job_.records`. If building throws, I call `count_failure()` on the records and rethrow. `write_record` then prints "[Task<n>] Error: board record not written: " plus the reason via `console_line`. The board's own result is still untouched. The record also gains `station` from `station_name(job_.config)`, and an `error_message` looked up in `eflash_loader_error_code()` for any non-empty error code. It stays empty when the code, such as "FFFF", is not in that table.

Edge cases. If the run ended before a loader existed, `loader_` is null, and I use a static empty report: no MAC, no JEDEC id, zero attempts. Duration is measured from `report.started` only when attempts are above zero, otherwise from `board_start_`. The report lists only files the loader reached. So I emit those first, then walk the configured FILE/address lists and skip the first `report.files.size()` entries. I still consume an address for every entry so the pairs stay aligned. Unreached files carry path and address but no content data. For the efuse, when the report has a file name I use its hashes. When there is no file, which is an in-memory image like an AES key, I fall back to the configured path with no hashes. `written` and `verified` come only from the report.

The start-up warning goes in its own function, called once when slots start. It applies only in single-file mode with efuse ticked. It finds the chip's `eflash_loader_cfg.conf` under `app_path()` and reads LOAD_CFG verify. It warns only when that value parses fully as the integer 0, allowing trailing blanks. A chip that can't be looked up, a missing file or option, or a non-numeric value gives no notice, because those are refused elsewhere. The callers in the headless station and the window must be wired, and the header declares both functions and `make_record`. The record JSON needs `id`, `station`, `verified` and `error_message`.

Tests should pin several things down. A failed board's record carries the MAC once it was read. File hashes reflect the bytes sent even if the file changes afterwards. Partially reached lists keep address alignment. The efuse shows `verified` false when verify is 0. A record-building failure increments the failure count and prints the slot-tagged error. The notice appears for verify = 0 and not for 1, a non-number, or multi-file mode.